When the disk fills up while a text file is being saved, the save can report success and replace the old file with a truncated one. A save that cannot be completed should fail, give the reason, and leave the previous file intact with no temporary file left behind.

WriteTextFile opens a QSaveFile, writes the CP1252 bytes, and checks only that open() succeeded, that write() returned the full size and that commit() succeeded. For a small text, write() just fills Qt's buffer and reports every byte as written. The real write to disk happens later when the buffer is flushed, and commit() apparently does not notice if that flush fails. So on a full disk the short temporary file gets renamed over the original. The fix is an explicit flush() between write and commit, with its result checked. I also want one chain in which any failing step (open, write, flush, commit) takes the same exit: fill in the error, call cancelWriting(), return false. That also removes the duplicated error blocks.

The tests should cover three cases with a file-size limit in place: nothing fits at all, a small text that fails only at flush, and a large text that fails during write. In each case the save must return false with a non-empty error, the old file must be byte-identical, and only that file may remain in the directory. Callers such as the report DSN writer should probably get a similar test.